When a site sends a Content-Security-Policy header and the page is XHTML or is encoded in UTF-16, the band can end up showing the page with the policy lost or mangled, so scripts the site forbade may run. Such pages should not be shown at all. A page the band shows must always honour the site's header policy.

Today `withSecurityPolicy` gets only the body and the policy header. Because the engine never requests the page itself, the header policy has to travel inside the page. The function cannot tell how that body is meant to be read. Text written into a UTF-16 page as if it were ASCII, or placed into an XHTML document, probably isn't read back as the policy, so the page shows with no protection. The answer is to give the function the content-type as well. It can then return nothing when it cannot carry the policy faithfully, and the page goes unshown. I prefer that to trying to re-encode or rewrite those pages. Both call sites change: `showable` passes an empty body, so it can judge only by type, and `finish` passes the real body, where a byte-order mark shows.

The existing unit test must supply "text/html". New fetch cases should pin a UTF-16 page with a BOM, and an application/xhtml+xml page whose script would change the title, each carrying `script-src 'none'`. Both must yield no page.